Menu item names are spelled out as string literals wherever a handler binds to a menu command, for example "FileNew", "FileOpen", "FileQuit" and "FileChangePassword". The menu bar builds its items under these same names separately. A misspelling on either side fails silently at runtime. Each name should be spelled once and shared by both sides, so a typo shows up as a compile error. Headers should also be reorganized into clearer directories.

The application's menu handler setup in App::ApplicationAddMenuHandlers registers handlers by calling AddApplicationHandler with QStringLiteral names such as "FileNew", "FileOpen", "FilePurchaseCertificate" and "FileQuit". The menu bar presumably creates its QActions under matching object names. Because the names are repeated literals, a typo would quietly leave a command unbound. The same duplication probably sits in DocumentWindow's saving handlers and in Event_EnableMenuItems' lookup of "FileChangePassword". I'll declare the names once as inline const QStrings in a menuitem namespace beside MenuCommands, and have both the menu bar and every handler refer to them. Each value must keep the exact string the menu bar already uses, including separators such as "UntitledSeparator", so that the lookups and object names still match. An enum would need a mapping back to object names, so shared constants are simpler.

At the same time I'm relocating headers. DebugLog moves to platform/core. Guard, Services, AppFileTypes and VendorSite move to ui. DocumentWindow moves to windows/document. Every include in this file and its neighbours has to follow, and I should check the build for any stale paths. A test should check that each handler-side constant resolves to an existing action, and that File-menu commands still dispatch, including FileQuit returning true.